The emulated device screen window always draws exactly three pictures, titled Splash, Logo and Screensaver from its own list of names. Its width is worked out for three as well. The bundle code, the CLI, the emulator's PNG output and the main form are moving to a single shared description of the bundle's slots. This window should follow that description too: one picture per slot, each titled with the slot's own name, and the window sized to fit. That keeps it consistent if a slot is added or renamed.

Today TDeviceScreen has a file-local kNames array of three strings. The constructor computes the width as 3 * 240 / kScale + 4 * kGap. ShowBundle loops i from 0 to 2 and calls BundlePicture(bundle, i). paintEvent loops the same way, drawing kNames[i] over each half-size picture. All of this hardcodes the slot count, while the bundle header now documents BundlePicture as returning the picture of kSlots[index]. The names here could drift from the slot table. Any change in the number of slots would leave this window drawing the wrong number of pictures, or indexing past its own arrays.

I'll drop kNames and use kSlotCount and kSlots[i].Name. The width becomes kSlotCount pictures plus kSlotCount + 1 gaps, so with three slots it is the same as now. The loops switch to size_t up to kSlotCount. Since BundlePicture still takes an int, I cast at that call, and also when computing the x position. I'm deliberately not using the slot's Keyword(), which the emulator uses for its file names. The window title should read like the old capitalised names, and Name looks like the right field for that. I should probably confirm that Name is a Latin-1 C string, because it goes through QString::fromLatin1. FPictures is indexed up to kSlotCount, so I need to check that its declaration in the header is sized by kSlotCount and not by a literal 3. Its size is probably declared that way, but it still needs a look.

A test should pin down a few things. The window's fixed width should equal the formula for kSlotCount slots. ShowBundle should fill each picture from the matching slot of a bundle. The drawn titles should match kSlots in order. A short bundle should still show black for the missing pixels, as BundlePicture documents.